The "О программе" dialog today shows only an empty fixed-size window with a title. It should also show the product name, version, a short description and a clickable notice for checking for a newer version. It also needs an OK button to close it, so users can see what they run and find updates.

Right now TAboutBox sets its object name, title and fixed size, and nothing else. The header declares only the constructor. To fill the box I need the labels ProductName, Version, Copyright and Comments and an OKButton as public members, matching the named controls the rest of the window classes expose, such as TForm1's public widget pointers. OK wires to accept. Comments is the update notice and has to open the update page when clicked. A plain QLabel has no click signal. I could subclass it or use rich-text links, but an eventFilter override on the dialog lets me catch a left-button release on that one label, hand the address to the shell helper, and pass all other events to QDialog::eventFilter.

I also forward-declare QLabel and QPushButton rather than including them, and note in the header that this is UI-thread-only. A test should check that the widgets exist under their object names and that OK closes the dialog. It should also check that only a left-button release on Comments is consumed, while other buttons and other widgets fall through.